A pick can run far longer than it should. Today only the scrolling phase is bounded, by a three-minute limit. A page that is still being judged, or a description file that trickles in, can keep a pick going with no overall limit. We want one limit that covers the whole pick, counted from when the page has loaded. When it passes, the pick should keep what the page already has. A page that does not answer even then should end as not loaded, with a message asking the user to pick again. The result line should also say when a pick was cut short, and give its note, so users know the item is incomplete.

Right now `m_deadline` gets its interval in the constructor and is started only in `startScrolling`. `readScrolledPage` stops it, and on timeout it calls `complete(true)`. So the deadline guards the scroll loop and nothing else. The description road in `readDescription` builds a local `PickResult` and waits on `fetchFile`, bounded only by the fetch stall time. The judging phase has no bound at all. `picked` copies the note but never records that the pick stopped early, even though `complete` already sets `m_stoppedAtDeadline`.

I plan to start the deadline in `poll`, at the moment loading is judged over, and to clear a `m_pastDeadline` flag there so a page judged again counts from that point. The timeout goes to a new `onDeadline`. The first time it fires, it marks the pick past the deadline and rearms the timer for a short grace period. It then cuts the current road: a scrolling design completes at once, and a description design is finished without its file. If the design is not known yet, the flag makes `judge` and `readDescription` take the cut path when they get there. If the timer fires a second time, the page has not answered within the grace, so the pick ends as `CouldNotLoad` with the new cut-short message. `readScrolledPage` must stop stopping the timer, so that the grace also bounds that final read. The description result has to move into a member, `m_described`, so the cut path can reuse the media read so far. `complete` has to treat being past the deadline like `atDeadline`. I still need to check that a second `complete` call is harmless while `m_completing` is set.

There are other changes to make alongside this. `PickResult` gets a `cutShort` field, and the JSON line writes it and the note. `Intervals` gains a grace value that `scaled` also scales, and the main deadline becomes shorter. Tests should cover the deadline firing while scrolling, during a description fetch, and before a design is chosen. They should also check that a silent page ends with the new message after the grace, and that a re-judged page gets a fresh deadline.